The benchmark that times code generation and dump loading builds its synthetic 100,000-locator dump privately. A second benchmark, probably for the new locator map, needs exactly the same input. The generator should be shared so both benchmarks measure identical data and cannot quietly drift apart.

Right now this benchmark defines `kLocators` as 100'000 and a local `MakeDump()` in its anonymous namespace. For each locator, `MakeDump()` writes five CRLF-terminated lines: the `kLocatorHeader` line naming `walk_locator_N`, a Name line, a Parent line cycling through seven decks, an Other line, and a coordinates line formatted with `snprintf` from `i` modulo 2000, 37 and 911. `Dump()` then hands out that string. Because it all sits in an anonymous namespace, nothing else can reach it. Copying it into another benchmark would give two generators that only stay equal by discipline.

I'll move the constant and the generator into a shared bench header under a `bench` namespace. Here I'll pull them back in with using-declarations, so `Dump()` and every use of `kLocators` read the same as before. The header must not break when several translation units include it, so the constant stays constexpr and the function is inline. It also has to carry its own includes for `std::string`, `std::snprintf` and `kLocatorHeader`. Whether this file still needs `<cstdio>` afterwards needs a look. The generated bytes must not change at all, or the existing timings stop being comparable. A quick check should confirm the dump still holds `kLocators` headers, five lines each, and its original length.